Reading node properties is slow on hot paths. Each member-name lookup searches the full name-to-id table, even when callers pass the same name again and again. Each integer read also goes through a generic conversion step, even when the value is already a 32-bit integer. Resolution and integer reads should get cheaper, with the same results as today, including after a different native object is attached.

Today `ResolveMember` calls `memberIds_.find(name)` on every call, given a raw `const wchar_t*`. That probably builds a temporary `std::wstring` and hashes it each time. `ReadLong` always calls `ReadConverted(..., VT_I4, ...)`, even for values that need no conversion. Callers usually pass the same few string literals, so I want a small fixed set of recent-member slots, chosen by `RecentSlot(name)`. A hit needs two checks. The pointer must match, and the stored text (the map's key) must still equal `name`, because a reused buffer can hold different text. On a miss I look up the map with a `std::wstring_view`, which needs the map to allow heterogeneous lookup, so its hash and equality types change in the header. Then I refill the slot. The slots store ids that belong to one native object, so `AttachNative` must reset them wherever it clears `memberIds_`. Otherwise stale ids would survive. The slot also points at the map key, which stays valid only until the map is cleared. Any other place that erases from `memberIds_` still needs a look.

For `ReadLong`, I read the raw variant through `ReadVariant` into a `ResultVariant` tied to `native_` and return `V_I4` directly when it is already `VT_I4`. Otherwise I call `VariantChangeType` to `VT_I4`. I still need to confirm this matches what `ReadConverted` did, such as flags or special handling. Tests should cover: repeated resolves returning the same id; the same buffer reused with different text resolving correctly; ids being dropped after re-attaching a native object; and `ReadLong` on `VT_I4`, string, and floating-point values, with failures passed through.